When the RealMedia producer is encoding and the batch program is ended abruptly, for example killed outright mid-encoding, a half-written work file is left beside the output. That work file has the output's name plus ".partial". The cleanup only runs if the program survives to see the encoder fail, so a kill skips it. The converter path already leaves nothing half-written in the output folder. The producer should hold the same promise: however the job ends, the output folder holds only complete files, and an earlier file of the same name stays untouched.

Today `encodeTarget` points the encoder at `target.path + ".partial"`. If the encoder exits unsuccessfully, it removes that file. If it succeeds, it renames the file over `target.path`, and if the rename fails it removes the file. That protects an existing output from a failed encoding. But every piece of cleanup depends on this process still running afterwards. A SIGKILL to the batch, or anything else that ends us before `runEncoder` returns, leaves the ".partial" file in the output folder for good. No amount of signal handling fixes SIGKILL, so the work file must never have a name until it is complete.

My plan is to open a file without a name in the destination's folder, probably via O_TMPFILE on Linux, and wrap it in a small platform helper. If the path has no parent, I use ".". Creating the file in that folder means linking it in later stays on the same file system. `runEncoder` gains an optional `passedDescriptor`, defaulting to -1, that reaches the encoder as its descriptor 3. The plan's `writePath` becomes a fixed child-side path for that descriptor, which is probably a /dev/fd-style name. If the process dies, the kernel discards the nameless file, so nothing is left behind.

On success, I give the file its name with a `place` call that may replace an existing file. Because a nameless file probably cannot be linked straight over an existing name, `place` takes a generator of spare names (".partial1", ".partial2", and so on) to use as an intermediate step. Its int result becomes a `std::error_code` in `generic_category`, so the existing "cannot name the output" message still works. Some file systems cannot make a nameless file. For those I keep the old ".partial" write-and-rename path. The removals on failure apply only to that fallback, since the nameless file has nothing to remove.

The hardening test that ends the batch abruptly should gain a RealMedia case killed with SIGKILL. Each case should start from a fresh output folder holding an earlier file under its own output name, here "long_new.rm". After the kill, the folder must list only that name, and its contents must still read as the earlier conversion.